The story profile layout tests check the window title twice: once through the Qt window title and again through a helper that reads the title the platform actually shows. That second check depends on the windowing environment rather than on our code, so it adds fragility and duplication. The tests should assert only the widget's own title, alongside size, modality and list contents. They should also share the common setup used by the other window tests.

Today TestStoryProfileLayout derives straight from QObject and pulls in ShownTitle from support/ShownTitle.h. Two tests use it. The default-construction test compares ShownTitle(&window) to "Genre and Tone/Voice" right after checking windowTitle(). The RunStoryProfile test captures shownTitle in its lambda and compares it to "Story Genre and Tone/Voice". Each pair asserts the same string, so the shown-title assertion only adds a dependency on how the environment renders the caption. That is probably what makes it unreliable under offscreen or headless platforms. I drop both ShownTitle assertions, the shownTitle capture and the include, and keep the windowTitle() comparisons, which already pin the exact expected text for both the bare editor and the one opened through RunStoryProfile.

I also switch the base class to the shared window-test fixture, WindowTest, rather than keep hand-rolled QObject setup. Any common per-test window handling then lives in one place. I still need to check that WindowTest is reachable through the includes already in this file (likely via StoryProfileDriver.h or another support header), and that its own init or cleanup slots don't clash with this class's init(). If ShownTitle ends up with no callers anywhere, its header can probably go too, but that needs a look across the other tests first. The modal check through QApplication::activeModalWidget() and the list-content comparisons stay as they are.